The calculator's full-screen terminal front end does not cope with a terminal that goes bad. If the terminal hangs up or fails, reads and writes error out and nothing ends the program cleanly. If nobody reads the terminal, as on a stalled link, curses can sit inside a write forever and a quit never finishes. A terminal an earlier program left non-blocking can make curses spin. A huge window exceeds what curses can hold.

What is wanted: the program ends in order whenever the terminal is gone, and a quit never waits on the terminal for long. A terminal that is too large gets the size notice instead of breaking. The terminal is still given back properly, even when standard output is redirected.

This internal header declares what the terminal pieces share. Today the crash part takes a descriptor and optional shell modes in `prepare_crash_restore(fd, shell_modes)`. The clock helpers are declared here too. `surface_fits()` is false only when the terminal is too small. Curses writes straight to whatever stream the screen opened. So when a write blocks on a stalled terminal, the program stays blocked, quit included. Giving the terminal back goes through curses on that same descriptor. An EIO from a read or write is probably just treated as "nothing more" rather than as the terminal vanishing.

My plan is to give curses a descriptor of its own for the terminal, kept apart from the terminal itself, which I record separately. On quit I point curses' descriptor at /dev/null. This has to be async-signal-safe so a handler can do it, which is why I make `cut_off_curses()` a separate call. A write stuck on a dead link then cannot hold the program. The give-back bytes (paste marking off, mouse off, sgr0, cnorm, rmkx, rmcup) I build from the terminfo description and write to the real descriptor, with a deadline of a second. The alternative is to rely on endwin() to restore the terminal, but that would write through the very stream that may be wedged.

The output module now owns `open_terminal_output()`. It uses /dev/tty when stdout is redirected and keeps the modes it found there. So `prepare_crash_restore` loses its arguments, and `give_terminal_back(picture_shown)` handles both the quit and the Ctrl-Z cases. While the screen is open, `hold_terminal_output()` makes the descriptor blocking, because curses retries a full non-blocking write in a busy loop. A failure with EIO on a read or write calls `lose_terminal()`, which ends the program as SIGHUP does. `wait_for_terminal` sleeps in poll, so a hang-up wakes it. `probe_input` also checks whether the terminal is still there. The clocks move to their own header, so this file includes it instead.

Sizes need care. Curses counts rows and columns in 16 bits and keeps several copies of every cell. Beyond a side limit or a cell budget, or when resizeterm fails, I shrink curses to a corner no larger than the surface and report the real size through `note_terminal_size(..., usable=false)`. `surface_fits()` then also returns false for "too large", which shows the notice. Tests should check these things. A window just over each limit gets the notice, not a crash. A hang-up during a wait or a write ends the program cleanly. A quit with output blocked returns within the deadline. Paste marking is switched off on every way out. After Ctrl-Z the shell's screen is not cleared.